When a commit fails because the disk is full, the write group waits in its journal. Reads of the tables it changes are refused until space returns, so the library cannot keep sending reports while the disk stays full. During that wait, reads should see the committed data plus the pending writes.

Today `commitFailed` rolls the group back and calls `scheduleRetry`, which records the failure with `retry_` and arms a timer. Until the next attempt, `readable` refuses reads of any table the journal touches. Callers then get `std::nullopt`, and `noteRefusedRead` warns once. On a full disk that wait can be long. Meanwhile the library still needs to read those tables to keep sending, since an accepted report leaves the file even then.

I want the rolled-back group back in a transaction right away, in memory only, so reads see it. This should happen only for a full disk (`(code & 0xff) == SQLITE_FULL`), and only when `retry_.reconnectWanted()` is false both before and after the failure is recorded. It has to run after `retry_.failed` records the failure but before the timer is armed, because arming can throw. So `scheduleRetry` takes an optional `meanwhile` callback. If `restore()` throws, I roll back quietly and fall back to the old waiting state. `noteRefusedRead` is small enough to inline with `std::exchange`. Tests should expect the provider's rows, including the pending ids, where they used to expect `nullopt`. When arming the timer fails, the test expects a single row.